The simulated unit keeps received SD files and disk images together, directly in the folder it is given. A card file can land beside or over a disk image, and the storage gives no picture of a real unit. SD files should go in a card folder and images in a disks folder, and the shell tests must look for them there.

Today the shell tests read what the simulator kept through sim.stored() with paths relative to its root: "3D/<name>" for a card upload, "disk2.img" for a disk image, and "b.bin" in the corrupted-frame case. So card files and disk images sit side by side in one folder. Once the unit keeps card files under "sd/" and images under "disks/", those reads would find nothing and the comparisons would fail. The soak tool already reads back from "sd/soak/..." and now sizes the disks and card with --disks and --sd. I am keeping sim.stored() as a plain path join under the root, with the prefix written at each call. That way each test says in its own text where the unit puts a file, and a separate helper per kind would add little.

The checks stay as they are: each uploaded source matches byte for byte, the written disk image equals the sent content, and the file after the corrupted one still arrives whole. I still need to check whether this file starts the simulator with disk and card sizes big enough for its uploads, and whether any other reads in it use the old flat layout.